A dBASE III memo with no 0x1A end marker is read up to a fixed 64 MiB cap or the end of the memo file. It can pull in neighbouring memos and free space. When many records point to the same such memo, the long scan is repeated for each record. An unterminated memo should stop where the header says the used blocks end, and records that share a block should not pay for the scan again.

Today `Read` handles a dBASE III memo by scanning from the block's offset for the end marker. The scan stops at whichever is smaller: what is left of the file or `kLongestUnterminated`, which is 64 MiB. That cap is arbitrary. A memo missing its marker pulls in everything after it up to the cap, including other memos. The header already holds a better bound, the first free block, stored little-endian for dBASE and big-endian for FoxPro. I'll compute it once in the constructor into `used_end_`. It only counts when it is nonzero and no more than the number of whole blocks in the file; otherwise I fall back to the file size. The scan limit then becomes `used_end_ - offset` when the offset is below it, and `left` otherwise. That way a memo starting past a bad or stale free pointer still reads to the end of the file. I then drop the constant and include `<algorithm>` for `std::min`.

Records often share a block, so rescanning is costly. I'll move the current body into a private `ReadBlock` and keep only the last memo read: its block, text and type. This is cheaper than a full map and fits sequential scans. The header comment needs the new rule. Tests should cover three cases: an unterminated memo that stops at the free-block boundary, one that falls back to the end of the file when the header's free block is 0 or lies beyond the file, and repeated reads of the same block returning the same bytes and `text` flag.